When the desktop program is started with an empty argument (for example ""), it does not report it the way the console program does. It should show the same warning and count the run as unsuccessful, so scripts and users can see the argument named no file.

In CommandLine::ParseParam, flags are handled first and return. Any other text goes straight to the std::error_code path, which probably resolves it as a file or folder. An empty string names nothing, and what that path makes of it is unclear: it may be taken as the current directory or fail quietly. In neither case does the user get the console program's message, and the exit status does not show a failure. I will catch the empty text right after the flag branch, before any file-system work. It will call app_.NoteMissingFile() so the run's status counts it like a missing file. It will also show kEmptyArgumentMessage in a warning box titled "Kelvane" with an OK button, through the platform.

That constant has to exist and carry the same wording as the console message; I still need to check where that text lives. The static ReplaceBoxLineBreaks helper near RunApplication looks unused, so I will drop it, after confirming that nothing else calls it. Tests should check three things. An empty argument, including one given as the last parameter, brings up the box and makes the run fail. A flag is still handled as before. A real file name still goes down the normal path.